One damaged field in a saved daily-stats record currently costs the whole record, and with it the whole pet. If a counter is missing, negative or of the wrong type, or the date string or bonus flag is missing or wrong, decoding fails and the save document is rejected. This is too harsh for files people edit by hand. A bad daily-stats value should cost only that field: it should fall back to its default, or be clamped to a sensible range, and the rest should load. Counters also should not overflow when they are incremented near their limit.

Right now DailyStats::fromJson reads every field with the require* accessors of JsonObjectReader: requireString for dateString, requireInt64 for the six counters and requireBool for isBonusClaimed. Any absent key or wrong type throws, and the error travels up through the pet decode. So a dailyStats object holding only a dateString fails the whole document. The pet decoder is also becoming lenient, with bad values falling back to defaults or being clamped, so the daily stats need to follow the same rule or they stay the weak point.

I'll use the new lenient reader calls. stringOr and boolOr fall back when a value has the wrong type or is absent. integerIn clamps the six counters to the range 0 to the qint64 maximum. Fallbacks come from a default-constructed DailyStats, so the defaults live in one place. I could clamp after a requireInt64, but that still throws on a missing key or wrong type. integerIn already handles the awkward inputs: fractional doubles are truncated, doubles outside the range clamp to the nearest bound, and non-finite values take the fallback. The six counters are all qint64 members, so I'll loop over key and member-pointer pairs instead of repeating six near-identical lines.

saturatingAdd and saturatingMul currently live in an anonymous namespace in the pet code. I'm moving them into a shared Saturating header so DailyStats can use them too. I'm adding a count method that takes a member pointer and an amount and adds with saturation. The places that increment these counters should probably call it instead of a plain +=, which still needs checking at each call site. Tests should pin down these cases:
- a dailyStats object with only dateString decodes, with default counters;
- a negative counter becomes 0;
- a huge double counter becomes the qint64 maximum;
- a non-bool isBonusClaimed takes its default;
- count stops at the maximum instead of wrapping.